Writing tags to a damaged MP4/M4A file can make the tag library write far more data than the tags need. Today this is only noticed after the save has finished, when the file on disk has already grown beyond what the new tags explain. The user gets an error, but the file has already been bloated or mangled. A write that would grow the file past what the tags account for should be refused while it is happening. The user should see a clear message that the file is damaged, and the oversized write should never reach the disk.

Right now `write_mp4` first runs `_require_sound_atoms` to check the atom tree. It then opens a `TagLib::MP4::File` on the path, sets the items and cover, and calls `save()`. Only after that does it compare `QFileInfo(path).size()` with `size_before + _growth_allowance(values, cover)`. The allowance is a margin, plus four bytes per text, plus the cover size. The trouble is that TagLib trusts the tables it parses. A damaged tree that slips past the atom check can make it write on and on, for example by rewriting offsets or inserting repeatedly. The post-hoc size check catches the result but cannot stop the writes themselves, so the damage has already happened by the time we report it.

So I want the limit enforced at the moment of writing. TagLib lets `MP4::File` take an `IOStream*`, and `FileStream` has virtual `writeBlock` and `insert`. I'll subclass `FileStream`, opened read-write, and have it hold the limit. `writeBlock` computes the end position as `tell()` plus the data size. `insert` computes the new length as `length()` plus the data size minus `replace`. If the resulting length exceeds the limit and is also larger than the current length, I throw a private `TooLong` exception. The second condition matters: a file already over the limit must still accept writes that don't grow it. I compute the limit once, before opening, and reuse it in the final size check, which stays as a backstop for anything the stream can't see, such as a truncate. I prefer the exception over returning silently because dropping a write would leave a half-written file. Unwinding out of `save()` stops TagLib immediately.

`file.save()` then goes inside a try block. `TooLong` becomes a `LibraryError` with a message saying the file grew more than the tags while writing. That parallels the existing message, which says it grew after writing. The `saved` flag keeps `throw_save_failed` for an ordinary false return. One edge case is the order of members. The stream must outlive `file`, which holds a pointer to it, so the stream is declared first and destroyed last. Another is that throwing through TagLib code relies on it unwinding cleanly. That probably holds, but it deserves a look. I also need the `tfilestream.h` include, and `TaglibPath::name()` has to yield a `FileName` that `FileStream` accepts.

A test should take a crafted MP4 whose atom tables pass `_require_sound_atoms` but make TagLib grow the file repeatedly. It should assert that `LibraryError` is thrown with the new message and that the file size on disk never exceeds the limit. A healthy file with a large cover must still save normally.